The seed generator for the fuzzers writes recordings, session texts and kept reference laps, but it writes no inputs for the live shared-memory reader. The live-header fuzzer therefore starts from nothing that gets past its header checks. The reader of the simulator's shared memory is now more involved: it keeps private copies of the table and text, checks slot offsets, and detaches when the view faults. For fuzzing to reach that code, I want seeds laid out as live shared memory. The tool should take an extra output directory for them, placed before the lap directory.

Right now the tool takes three directories: recordings, YAML texts and lap files. For each record count it builds a recording with the ibt writer, saves it as a .ibt file, and moves on. A live seed is a shared-memory image. That is almost the same bytes as a recording. The differences are that the header says the writer is connected, the buffer count says how many slots are published, and each slot has a tick and a record offset. The live client reads those words: statusFlags, bufferCount, and the slot ticks and offsets. A recording that leaves them unset probably never gets past the "connected" check.

So I reuse the writer's bytes rather than build a second layout by hand. I copy the header out with memcpy, which avoids aliasing and alignment trouble with the char vector. I set irsdk_statusConnected and a bufferCount equal to the number of records. With zero records the count is still one, so a slot is published and the reader goes further. Each slot k gets tick 5 + k and offset firstRecordOffset() + k * recordLength(), which points it at the k-th record the writer laid down. Ticks are distinct and rising, so the reader's newest-slot choice is exercised. The file is written through writeText as a string built from the vector; the content is binary, so I should check that helper writes in binary mode. Before that, the header goes back in.

The argument count rises to five, with the live directory as argv[3] and laps moving to argv[4]. Whatever build rule runs fuzz_seeds must pass the new directory, and the usage text changes to match. I still need to check that records never exceeds the slot array size in the bufferSlots loop. A quick check is that each live seed, attached through the test buffer hook, connects and reads the values the recording holds.